Several tests put a gtest assertion as the unbraced body of an `if`, and sometimes of a `for`, on a single line. This reads ambiguously and invites dangling-else trouble with the assertion macros. Each such conditional assertion should sit in its own braced block, with the tests behaving exactly as they do today.

In the kill-during-sort test, `ASSERT_EQ(Dump({"sort", dir, "BOOKS", "0"}).status, 0)` is the bare body of `if (sortedBefore)`. The gtest assertion macros expand to `if`/`else` constructs, and some compilers warn about an ambiguous else when one is nested under an unbraced `if`. A bare single-line body is also easy to misread when someone later adds a second statement. The same pattern appears in the other test files: a `for` over `kept` with a nested `if`, plus several one-line `if (...) EXPECT_...` forms. I'll give every one of them braces instead of silencing a warning or rewriting the conditions, so the logic stays untouched.

The conditions and asserted values stay exactly as they are. `ASSERT_EQ` inside braces still returns from the enclosing function on failure, as before. No new test is needed. The existing tests should pass unchanged, and the build should come out cleaner. I also want to look over the rest of the suite for any remaining unbraced bodies I haven't caught yet.